Some ciphers run CBC much slower when the caller holds the concrete cipher class, as the editor's pass does, than when it goes through the base class. RC2 encryption is one example. CBC throughput should not depend on how the caller reaches the cipher.

In TQV_blockcipherT, EncryptCBC and DecryptCBC are virtual overrides whose loops call self().EncryptBlock and DecryptBlock. When a caller knows the final type, GCC can devirtualize the call and inline the whole CBC loop into the caller, under the caller's own inlining budget. GCC then seems to leave the cipher's round helpers as real calls on every block. That loses the per-block inlining the loop gets when it is compiled where the cipher instantiates its modes, which is probably why RC2 falls to the 60 % the comment records.

I could force-inline the round helpers in each cipher, but that means touching many files and depending on each one's structure. Instead I mark both CBC loops [[gnu::noinline]] in the template, with a comment explaining why. That keeps them compiled once, at the instantiation, with the block routines inlined. The cost is one call per Size-byte invocation, which is negligible over the editor's 8192-byte slices. Behaviour, in-place use and the tail handling stay the same.

Ciphers that define their own CBC, like TEA's new EncryptCBC, are not affected by this. A benchmark that calls EncryptCBC and DecryptCBC through a shared_ptr to the concrete class should show ours matching the base-pointer speed. The existing correctness tests should still pass.